A file in the Request folder whose name starts with a command prefix, but whose name or derived invoice/answer name is unusable, is silently skipped. Over-long derived names are not caught either. Operators need such files reported once in the log and shown in the queue listing, so they know why a command is never served.

Today CommandRecFor returns none when the command, invoice or answer name is not a safe single path component. The scanner just drops such a file, and so does the queue listing's gather, so an operator sees nothing. An invoice or answer name longer than kMaxFileName also passes today, and it would only fail later on the file system. I will add that length check to CommandRecFor. I will add CommandNameProblem, which returns a readable reason whenever CommandRecFor refuses. I build it on CommandRecFor rather than on a second set of rules so the two cannot drift apart. The reason shows the name with control bytes escaped through ControlsEscaped, because names can carry such bytes into the log.

The scanner has to log each refused file only once. To do that it keeps a set in a scan memory and forgets paths that disappear, so a file later created with the same name is reported again. Gather lists the refused files separately. It now deduplicates by raw file path before the check, so a name matched under two prefixes is reported once. Tests should pin down that an over-long answer name gets no record, that the reason appears exactly once across repeated scans, and that it appears again after the file is removed and re-created.